The transfer progress bar is driven by scraping the worker's status and state text lines, such as "Programming 100 KBytes" and "40 KBytes programmed". This is fragile, and some phases fall back to an indeterminate busy bar. The bar should instead follow the numeric progress the worker reports (phase, done, total), so that it shows exact values for the start delay, the data transfer and the reset wait. Text updates alone should no longer move it.

Today applyText does two jobs. It sets the widget text, and when the control is programStatusText or programStateText it also feeds that string into tracker_ through statusText or stateText. The tracker parses the words to guess a range and a value, and it may flag busy. updateProgress then turns busy into a 0..0 range, which gives the marquee look. Any change in wording breaks the bar. Since the dialog controls are getting a setProgress call that carries a TransferProgress, I'd rather route the numbers straight through than keep parsing text.

So applyText only sets text. A new applyProgress hands the structure to tracker_.update and calls updateProgress. With busy gone from ProgressView, updateProgress sets the range to 0..maximum and the value directly. The view handles the edge cases that matter: a part KByte rounded up, zero-length images, values past the total, and totals beyond int. The existing '%' escaping of the format stays.

The window test should feed setProgress for each phase and check maximum, value and format, including an empty report that hides the bar. It should also confirm that setting programStatusText afterwards leaves the format unchanged. The recording controls in the simulator need setProgress as well.